Clicking a protocol line in the plot sometimes reports the wrong line number. Two lines that cross at a shared middle point get confused, because a line's number is found by matching midpoints. Each drawn line should always resolve to its own number, even when lines share a middle.

Today `setLabel` only records a text's `kind` and `anchor`, and `pickTargets` keys line labels by the point they name. It then looks each drawn line up by its computed midpoint. When two protocol lines share a midpoint, as the diagonals of a square do, the `numberAt` map keeps only one entry for that point. So both lines end up with the same number, or one line gets the other's. Matching on geometry can't tell these lines apart. So I'll give `TextData` an optional `labelled` handle naming the drawn line, and let `setLabel` accept and store it. The early-return check also has to compare `labelled`, so that changing only the link still notifies `Property::Label`.

The parameter defaults to nullopt, so existing callers keep working. `drawLineNumber` needs an optional drawn-line handle. `drawNumberedLine` and `addLine` pass the handle they just drew. In `pickTargets`, a line found through the link wins, and the midpoint match stays as the fallback for plain numeric texts. A test should draw crossing diagonals plus an added line, then check that each number maps to its own endpoints.